The RPT message code and its tests still name the fixed-width integer types without the std:: prefix, as in uint16_t and int32_t. The messages header also uses an include guard macro where the rest of the codebase uses #pragma once. Because of this, the code relies on <cstdint> also placing those names in the global namespace, and that is not guaranteed. Please make the types, the decoder, the socket sends and the test helpers, including the socket decode test fixture, consistently use the std::-qualified fixed-width types. Behaviour must stay the same.

The decode test fixture has three overloads of Decode. They take a message type as a bare uint16_t and forward it to DeliverMessage. The same file also builds a table of ValidMessages as pairs of uint16_t and Bytes. It also loops over uint16_t values, once for the unknown-type test and once for the walk from MSG_QUERY to MSG_IMAGE_DATA in the no-NUL test. The messages header includes <cstdint>, which only promises the names inside std. So any bare use works only because the implementation also places them globally. The header is being moved to std::uint16_t and std::int32_t for the struct fields and the DeliverMessage signature. The socket, decoder and payload helpers are getting the same treatment, so this test has to match.

I could add a using-declaration or using std::uint16_t at the top of the test. But that would just move the same dependency into one spot, and it would differ from how the header and helpers now spell things. Writing std::uint16_t at each use is more verbose, but it matches the rest and removes the reliance on global names. I'll also swap the header's include guard for #pragma once, since that is what the project prefers.

This is spelling only. The types are the same types, so overload resolution for the three Decode overloads does not change. The braced initialisers std::uint16_t{0}, {7} and {0xFFFF} still form an initializer_list of one type, and 0xFFFF still fits in it. The loop from MSG_QUERY through MSG_IMAGE_DATA keeps the same bounds and the same increment. size_t is left unqualified in these spots, and I'm not widening the scope to it here. That would be a separate sweep.

No new test is needed. The existing ones already cover it: UnknownTypesAreIgnored, the cut-short and no-NUL cases, and the round trip between two sockets. They should compile and pass unchanged, with the sanitizer build still reporting nothing. That shows the rename is purely mechanical.